When the main window is built more than once in one process, which only happens in the test suite, the program-wide view bitmaps are allocated again each time and the old ones are silently lost. When the main window is destroyed, the global pointer to it still points at the dead object, so anything reaching through it afterwards touches freed memory. Repeated startup tests should be able to create and tear down the main window cleanly.

Today the TCapture constructor, in step 9, unconditionally allocates BMFull, BMBinned and BMFastROI with new TBitmap, sets each to pf8bit and gives them their sizes: the image height and width for BMFull, 1092 by 1632 for BMBinned, 820 by 1224 for BMFastROI. These bitmaps are program-wide and are never freed. That is fine for a single run, but the startup tests run the program repeatedly in one process, so every new main window leaks the previous three. The destructor logs "TCapture destroyed" and clears some strings, but it leaves the global Capture pointing at the dead form.

The bitmaps are never freed, so I would rather not add deletes; teardown order with Image1 holding BMFull is probably delicate. Instead the constructor will create a bitmap only when its global is still null, and reuse it when it already exists. It still reapplies pixel format, height and width on every construction, so a reused bitmap always ends up correctly sized. To avoid writing the same four lines three times I'll loop over tuples of pointer-to-global, height and width. In the destructor I clear Capture only if it equals this, so destroying some other instance leaves the real main window's pointer alone.

The startup tests need some adjusting too. Each one that expects an exception to be shown pushes an IDOK answer through ModalSeam. The handler test now fires About1 through the user-activation helpers in place of calling ShowDebug1->Click directly, because About stays reachable after the first show. Tests should confirm that several runs in a row work and that Capture is null once the form is gone.